The language readers (the "r2inf" slot file, and the first and second pass over a language file) follow a symbolic link in the program folder and read whatever file it names, even one outside that folder. A program folder copied in from elsewhere can ship such links, and the texts, slot numbers and dialog entries of a foreign file then land in the tables. A language file or "r2inf" that is a link out of its folder should be treated exactly like a missing file: the read reports failure and the tables stay empty.

Today each reader takes a path such as "c:\prog\english", maps it to the native file and reads it with an ordinary open. That open follows links, so the reader cannot tell whether the bytes came from the program folder or from somewhere else. The skin side already refuses to read through links: its scene ini files, caches, pictures and now its text database, whether the file itself or a folder on the way is the link. The language readers are probably the last place where a plain open is still used.

A check on the last path component alone is not enough, because a folder on the way can also be the link. So the plan is to route readR2InfFile, firstPassFile and secondPassFile through the same link-refusing open that the skin store uses, rather than add a separate symlink test in each reader. I still need to look at what that helper returns for a link, and make sure each reader handles that result exactly as it handles a missing file. That means returning false and leaving the tables as they were, not leaving half of them filled.

One edge case is "r2inf". When its read fails, a later firstPass over in-memory text still runs, but without the slot numbers. The text for M_ONE must then not end up in slot 3. So "nothing reached the tables" for "r2inf" means slot 3 is not "one". For the first pass it means the key count stays zero. For the second pass it means no dialog call is recorded.

The test puts the same bytes in "home" and in "prog", once as a plain file and once as a link from "prog" to "home". It then checks, for each of the three readers, both the return value and whether anything was taken in. The plain case matters too: it proves the fixture is right, so a pass in the link case is not just a reader that never reads. Because the file in "home" stays while "prog" is rebuilt, "prog" has to be cleared before every run. A scoped trace naming the reader and the case keeps failures readable.